The command line has no production mode. To program a batch, an operator has to start the tool again for every chip, and nothing hands out serials or records the chips in the production database. A single command is wanted. It should program chip after chip as the job file says, give each chip its serial, and record each one in the database. It should print a line per chip and a summary at the end, take a chip limit, and stop cleanly on Ctrl+C.

The command table already has entries that run alone instead of the start-up and probe, such as report. They are marked by a SessionCommand value, anyChip and help text, and the option table carries --job, --db, --since and --csv. I am adding a "produce" entry with SessionCommand::Produce and anyChip set. Its help text states two of the four per-chip line forms ("chip N PASS serial S CHIP T s" or "chip N FAIL STEP CAUSE") and the summary. It also spells out the Ctrl+C behaviour: the first press stops after the chip in the socket, a second press stops after the current page. The help should match the patterns in the messages file and the wording of the stop lines.

I also need a limit, so I am adding --count N. It goes through the existing Number helper with bounds 1 to 1000000 and is stored in Options::count, where 0 means run until stopped. The parser must refuse produce without --job, and the session routes it to the production loop. Tests should pin down that --count rejects 0 and values past the bound, that produce fails without --job, and that the help lists both.